When Corvane runs with --lang to choose its language for that one run, the rotor control program it launches ignores that choice. The rotor program takes its language only from the settings file Corvane registered, and it falls back to German when there is none. So a user who starts Corvane in English over stored German settings, or the reverse, gets a rotor program speaking the other language. The rotor program should speak the language of the Corvane run that started it, and follow the settings only otherwise.

Right now installLanguage in the rotor program reads the settings path from the registry. If that path is empty or missing, it returns and stays German. Otherwise it loads ParameterSettings and installs English only when the language there is English. Corvane's main installs the run language as commandLine.language().value_or(program.storedLanguage()), but the --lang choice goes no further than its own process. A child process has no means of learning it.

The simplest channel is the environment, because the rotor program is started by Corvane and inherits it. When commandLine.language() holds a value, Corvane sets CORVANE_LANGUAGE to "en" or "de", and it sets nothing otherwise. That way the stored choice still reaches the rotor program through the settings file, as it does today. On the rotor side I read the variable with ProgramLanguage::fromCode into an optional. I consult the settings only when that optional is empty and the file exists. I restructure the early return into a single condition so that both sources lead to the same install. German still installs nothing, which keeps the German output unchanged. An unrecognised or empty value probably yields no language from fromCode and so falls through to the settings; I still need to confirm that. I use the environment rather than a command-line argument to the rotor program because the variable is invisible to the rotor program's own argument parsing and its --help. It also reaches the program however it is launched from the run.

The existing table-driven test in RotorProgramLanguageTest already builds a German station environment. I give each case an optional runLanguage that is inserted as CORVANE_LANGUAGE. Two new cases pin down that the run language wins over the settings in both directions: "en" over Sprache=Deutsch gives the English help line and refusal, and "de" over Sprache=English gives the German ones.